The command-line output tests repeat checks that belong to the conversion engine. A full disk, a symbolic link sitting where a clip will be written, and an output that is really one of the inputs are all exercised by starting the tool once per container and job. That makes the suite slow, ties engine behaviour to CLI wording, and duplicates the engine-level output tests. The command-line suite should only check what the command line adds. These output guarantees should be pinned once, at the level where the engine decides them.

The CLI output suite has three tests that each drive the whole tool through Remuxion. The disk-full test loops over ".mp4", ".mkv" and ".ts" and over split, merge and mix. Each of those nine runs mounts a kxtest::SmallDisk of 96 KiB, and the test expects exactly one message, "cannot write <output>: <reason>", with no temporaries left behind. For merge it also checks that an older file still reads "previous". The link test places a symlink at the second clip name, "h264_aac_0_001.mp4". It expects the run to be refused without --overwrite, and with --overwrite it expects the link to be replaced, not followed, so the victim file keeps its contents. The input-collision test uses a hard link, a soft link, and merge and mix writing onto their own input. Each case must fail with "would overwrite the input" even with -y, and the input must stay whole.

Nothing in any of this is specific to the CLI apart from how the message is printed. The decision to refuse, to replace atomically, or to clean up after ENOSPC is made inside the conversion engine. Testing it through a child process per case costs a process launch and a real remux each time, plus a tiny filesystem mount for each disk-full case, and the disk-full matrix alone is nine of them. When one of these fails, it also does not show whether the engine or the CLI's message formatting is wrong.

The engine-level output tests are already being reshaped. Their helper becomes PrepareJob, which sets up a split, merge or mix into a folder with a chosen extension and output flags. It hands the output names to a beforePrepare hook, so a test can plant a link, a stale file or a hard link at exactly the path the engine will use. That file already includes SmallDisk.h and now also includes CliSupport.h. So the disk-full matrix, the link-at-a-clip-name case and the output-is-input case can probably all live there, checked against the engine's own error text and the folder contents. I would rather move them than keep both copies, because two copies of the same guarantee drift apart and double the slow part of the run.

The alternative is to keep one CLI case per guarantee as a smoke test. The CLI message format is already covered in the remaining tests through ExpectOneMessage. AnExistingOutputIsReplacedOnlyWithOverwrite stays, and it still checks that --overwrite replaces the output with a whole MP4 and leaves no temporaries. That is enough to keep the command line honest about --overwrite.

In this file the three test bodies go, and so does the SmallDisk.h include, which nothing else here uses. Helpers such as ReadAll, FolderState or the fs aliases may become unused by the remaining tests. That still needs a look, so that no dead helper or warning is left in the anonymous namespace.

The engine-level replacements need to pin the same facts, or the move loses coverage. On a full disk, every job and container must fail with the system's reason, leave no temporary or partial output, and leave a replaced file untouched. A symlink at an output name must be refused without the overwrite flag, and with it the link itself must be replaced while the target is left alone. An output that resolves to an input by hard link, symlink or the same path must be refused even with overwrite, and the input's size and integrity must not change.